The run suite cannot run beside another copy of itself. Every run uses one fixed folder under the temp directory and wipes it at the start, so two suites running together destroy each other's files. The tool now writes through a temporary copy whose name differs on every run, and that name can show up in console output, so fixed expected text no longer matches. Nothing checks that such temporary copies are cleaned up. Rows made of several commands should share one input and one output file. The run folder should be kept after a failure and removed after a clean run.

Right now `TEST(Runs, ModesAndFailures)` sets `root` to `temp_directory_path() / "veskor-runs"` and calls `remove_all` on it first. A second suite starting later deletes the folder the first one is still using. Instead I give each run its own folder. I seed a counter from `std::random_device` and call `fs::create_directory` on "veskor-runs-" plus the number, adding one until the call returns true. That return value tells me the folder is new and mine. It works where several runs start at the same moment, which a name built from the time might not. The row counter later in the test already has the name `n`, so I reset that same variable to zero and use it again. At the end I remove `root` only when `HasFailure()` is false, so a failing run leaves its files for inspection.

The tool now writes its output through a temporary copy. Going by the added comment, that file's name ends in '~' followed by a five-character tag that changes every run. `checkrun` already replaces the run folder with "<dir>" in the console text. After that step I replace the five characters after each '~' with "?????", so the expected text can name the temporary file. Each search starts again one past the '~', so the loop cannot repeat on its own replacement. Near the end of the text, `replace` simply replaces whatever characters remain after the '~' with "?????". Since every name with '~' in it counts as temporary, I also check the row's folder after the run and fail on any leftover name that contains '~'. The ".in" and ".out" files sit beside that folder, not inside it, so the check does not see them.

`runline` appends the redirections straight after the row. With a row of several commands, only the last one gets the input and output files. I wrap the row in `{` and `}` on their own lines. The whole row then shares one redirection without starting a subshell, and the group's exit status is still the last command's.